Two collection file test sources each define their own helpers for building test items (a plain item, and a bitmap item), and the copies have drifted apart: only one sets the item size from its text. Tests should build items one way, matching what a file reader leaves.

In this test file, Item fills in caption, type and text and calls SetHtml, but it never sets size, so a text item keeps whatever size CClipItem defaults to. Bitmap here takes no html argument. The other collection test file has its own Item, which does set size from the text length, and its own Bitmap, which accepts html. Keeping two copies is how they diverged. I could make this local copy match the other one, but the copies would drift apart again. So I am moving one definition into the shared test header, which already holds MakeDib and the byte helpers, and deleting both local copies.

The shared version sets size from text and gives Bitmap an optional html parameter. Existing calls here keep compiling because html defaults to empty. The header now needs store/clip_item.h and <memory>. One thing changes for this file: text items built here now carry a size equal to their text length. Any assertion in this file that compares written records or loaded items against the old size probably needs a look. RecordsOf and the other helpers in this file stay as they are.